The helper on the navigation form that asks whether to save a typed, unsaved card has a name that does not say what its true or false result means. It is also declared away from the related unsaved-card check. It should read clearly and sit beside that check, with the prompt behaving exactly as it does now.

Today UlozRozepsanou does several things in order. It returns true at once when there is no editor, when the editor is not on screen 2 or 3, or when CardUnsaved() is false. Otherwise it shows TDialog_UlozSlovicko. Answer 2 continues without saving. Any answer other than 1, or a save that KliknutiNaUlozSlovicko rejects, keeps the user on the card. After a successful save while editing from a test, it also pushes the saved texts into the test queue's front card when that is the edited card, so that grading does not write the old texts back. The name only says "save the typed one". It hides that true means "carry on" and false means "stay". I am renaming it KeepUnsavedCard and declaring it right after CardUnsaved, which it depends on. I am moving the definition next to CardUnsaved's as well.

The body stays exactly the same, so no edge case changes. DotazKUlozeni must call the new name. Any other callers of UlozRozepsanou in the project still need a look. Tests should pin down the behaviour as it is now. Cancel returns false and leaves the card. Answer 2 returns true without saving. A save that fails returns false. When editing the queue's front card from a test, a save updates the front card's texts.